Session traces and backups each look up the program folder on their own, deep inside the radio link. It should be decided once, where a read or write command starts, and then used for that command's traces and backups. That keeps one command's Logs and Backups together and lets tests point them at a scratch folder.

Right now `RadioLink::keepTrace` and `keepBackupOrTell` both call `programFolder()` themselves. One writes the trace under the logs folder of that result. The other keeps the backup and reports failure with the backups folder path. Since each makes a hidden global lookup, a caller cannot choose where they write. A test would have to touch whatever `programFolder()` reads. My fix is to pass the folder in: `RadioLink` takes it in its constructor and stores it, and `keepBackupOrTell` takes it as a parameter. I prefer this to keeping a fallback default, because a default would quietly bring the global lookup back.

Every caller has to change with it. `runRead` looks up the folder once and hands it to both the link and the backup. On the write path, `WritePlan` carries it, so `programRadio` and `backUp` can pass it along. The error messages keep the same text and now name the folder that was passed in. A test should build a link and a backup against a temporary folder and check that both the trace and the backup end up under it.